When a screenshot can't be saved because the disk is full, the failure message doesn't say so. Users should see the system's own "no space left on device" wording. That way they know to free up space, rather than facing a vague write error that doesn't point to the cause.

The screenshot test already covers several failure paths, such as a blocked folder whose path has to show up in the error. It doesn't cover running out of space. The PNG writing path probably reports a generic failure, or loses errno, when a write or the final flush fails. When stdio buffers the data, the ENOSPC often only surfaces at flush or close, so the reason has to be captured there and not just on the first short write. I want writePng to return false and fill its reason string with strerror(ENOSPC) in that case. Then the screenshot writer can pass that text on to the user.

To test it, I open /dev/full for writing and write a 200×200 pattern with PngPacking::Stored. The stored packing keeps the output large enough to overflow the buffer rather than sit in it. The check is that writePng returns false and that the reason string equals strerror(ENOSPC) exactly. That exact match means no other text gets prepended on top of the system wording. This needs png_file.h plus the cerrno, cstdio and cstring headers, and the stream is closed afterwards.